An answers file has no way to go back a page. A scripted run can't show a user changing their mind. I want a BACK line in the answers list to return to the previous page. The page's removals and any value it set should be undone, and the run should finish exactly as the straight run does. This needs a test that uses the laptop-selector example.

Right now AnsweredRun walks pages strictly forward. It answers each page from the list by control name, so nothing can express a return. I am teaching the answer list to hold a BACK entry. The run loop will call the engine's back() when it meets one, write the 32584 line, and reprint the page. If back() fails, for instance on the first page, the run stops with 32585 and the page count. A page reached by going back must not treat a missing answer as the end of answers. It keeps what it had unless a new answer follows. BACK is handled in the loop rather than inside answerPage, because it has to apply before any control takes an answer.

For this file I want a run test over a laptop-selector-back.answers example with --explain. Page 3 should answer MainUse = Gaming. Page 4 should print the back message, and page 5 should show MainUse again, now set to Programming. Everything from "Done: " onward must match the straight run's saved transcript, run-laptop-selector.txt. That proves the Gaming choice left no narrowing behind. The example answers file still needs writing.